The help converter cannot tell which style rules apply to one element, such as a page's body. A background repair needs to know which declarations reach it, in cascade order, where each came from, and whether a "body >" selector is involved. Without that, it can only guess what a browser would draw.

Today the style inliner exposes whole-page work: InlineDocumentStyles gives attribute changes, and FormatInlineDeclaration formats one declaration. Nothing answers "which rules hit this element?" The drawing repairs, such as the background one, need that per element. They need the declarations in ascending weight with the element's own style attribute last, so the last one wins as in a browser. They also need the base address of the sheet each declaration came from, empty for the page's own rules, so that url() references resolve correctly.

I'll expose a function taking the page, an element index, the sheet loader and CssLimits, and returning the declarations plus two flags. One flag says whether any selector involves children of body. The other says a bound was exceeded. When that happens nothing is known, so the declarations must come back empty. The fuzzer should assert exactly that on the body element, and a test should pin down the cascade order and the base addresses.